The view tests for the titlebar gear and the mailing-list prompt check more than they should. The gear test also clicks the gear, listens for the show-settings notification, and opens a second window without a header bar. The prompt test also checks that Subscribe starts greyed out. The settings journey already covers the click, and these tests run real windows and synthetic key presses, so extra steps cost time and break easily. Keep only what these tests alone can show: one gear per window however often its installer is created, and what Return does.

Today `OneGearPerWindowHoweverOftenItsInstallerIsCreated` builds a window with a header bar and appends several `nimbrel_settings_titlebar_button_new()` widgets, settling after each. It then does three separate things. It asserts there is exactly one `NIMBREL_IS_GEAR_ACCESSORY_CONTROLLER`. It activates that controller's button and waits on `frontend::NotificationCenter` for `showSettingsNotification`. Finally it presents a plain window with no titlebar and checks that no gear appears there. Only the first matches the test's name. The click is what the settings journey does when it opens the sheet, so this test checks it a second time through a notification observer. That makes the test depend on the notification center and on `runUntil` polling. I will reduce it to the single count assertion and add a comment saying the journey owns the click. Once nothing here uses `NotificationCenter`, its include goes too.

I am less sure about the header-bar-less window. Dropping it keeps the test to what its name promises. Before I do, I need to look at whether anything else covers that case. I should not assume it is covered, but it does not belong under this test's name.

`ReturnSubmitsAndTheAnswerDecidesWhatFollows`, once the prompt has the keyboard, looks up the Subscribe button and checks that it is insensitive. That is a fact about the button's enabled state, not about Return. The next check already pins the behaviour that matters: pressing Return with an empty address sends no request. The lookup also matches on the button's label text, which breaks if the wording changes. So the button lookup and its check go.

The case table is a local struct declared at the top of the test, well before its loop runs. It uses an empty string to mean "no message", and the loop tests that with `*c.message`. I will move the table down to just before the loop, next to the observer that counts answers. I will make it a tuple with structured bindings, so the names `answer`, `shownPage` and `message` read directly in the loop. The 409 row will use nullptr for "no message" instead of "", with an early `continue`, which removes a level of nesting around the failure-label lookup. A short comment above the table will say why there are three rows in a row: a second Return after a failure must submit again. The three statuses, the expected pages and the two message texts stay exactly as they are. The final assertion of three requests stays too.

There are a few edge cases in the reshaped loop. `runUntil` must still key off `answers > before`, so each Return is confirmed by a new non-submitting status and not by a leftover one. The nullptr row has to skip the `findOne` entirely, because on the success page there may be no visible failure label to find. The ASSERT messages still stream the status code, so a failure names its row.

No production code changes. This fits a wider trim across the test suite: the wizard tests are merging overlapping cases and moving pixel helpers into shared support. What these tests must still pin down: exactly one gear after repeated installer creation; Return with an empty address sends nothing; a 422 and a 500 each leave the form up with the exact failure text visible; 409 lands on "success"; and exactly three requests go out in total.